Wrapped lines with tabs sometimes break in a different place from where the text is actually drawn. This happens when a tab starts just short of a tab stop. Line breaks found close to where laid-out text is cut off can also be wrong. Wrap positions should match what is drawn.

Right now `wrapLines` ends a tab at `(floor(x / m_tabStop) + 1) * m_tabStop`. A text layout does this differently. It divides the tab's start by the stop distance in 64ths of a pixel and rounds to the nearest 64th. So a tab that starts less than a 128th of the distance short of a stop goes on to the next stop. Adding an epsilon to the floor would only approximate that, so I am giving the index a `tabStopAfter(qreal x)` that repeats the integer arithmetic exactly. Whether `m_tabStop` can ever be small enough to make the distance zero still needs a look.

In `layoutBreak`, a break close to the cut-off end may exist only because the next word or its shapes are cut. I will accept it only on the paragraph's last stretch, on a stretch that reaches `kLongestLine`, or at least `kMarkReach` before the end. `Paragraph` loses `scanned`, since its direction is that of its first letter that has one. `direction()` probably needs to follow that.

Tests should pin down:
- a tab starting just under a stop, and one exactly at a stop;
- right-to-left joined letters before a tab;
- a break near the cut-off end.